When the heroine crosses a transfer zone into another scene, she keeps the position the zone's rule gives her. Near a scene edge, part of her can end up outside the scene she arrives in. She should always arrive wholly inside the new scene, whichever transfer she takes.

Right now, Switch returns the target scene with the heroine at whatever world position the zone's rule sets. The crash site and deep jungle branches do nothing more with her. CarryRobot takes the player as const and only copies the robot beside her when it is switched on. Nothing checks her position against the arriving scene's collision extent, so part of her sprite can land past its edge.

I'll add a static KeepInside(scene, player). It clamps her x and y against GetCollisionExtent using KeepFrameInside and the heroine's width and height. The crash site and deep jungle branches call it directly. The other branches go through CarryRobot, so I call it at the top of CarryRobot, which then needs a non-const Player. Doing it inside CarryRobot, before the activation check, means she is clamped even when the robot is off. In the deep jungle branch I clamp her before placing the robot relative to her, so the robot follows her corrected position. A test should move her to a zone near an edge, switch scenes, and check that her whole frame lies within the new extent.